A small drawing can expand into a VRML file of many megabytes, for example through nested block inserts, and today the export writes all of it with no limit. The VRML export should stop once the file would grow past a size bound. It should also stop when a write fails. In both cases the file already under the name must stay as it was, and no temporary file may be left behind. The POV-Ray scene export needs the same guarantee.

Right now CVrmlOut::Write opens a host::ReplacingFile and hands its raw std::FILE* to Emit, which calls vfprintf. The stream has no size check, and nothing looks at write errors until commit. So a drawing that expands keeps walking model space and block inserts, and the writing goes on until the disk fills. I want a scene::SceneFile that keeps count against a megabyte bound and records a failure. It will be shared with CPovRay, which has the same problem. m_out becomes a pointer to that object, and a public maxFileMegabytes defaults to scene::kMaxSceneMegabytes so a test can set it low. Since the type appears in the header, the header has to include scene_file.h.

Checking the size only at commit would still write the whole huge file first. So I add a Stopped() check, and the walk loops in WriteModelSpaceShapes, WriteBlockShapes and WriteGroups end early when it is true. Emit skips writing when m_out is null. When the bound is hit, Write returns Nothing and the old name stays untouched. The error messages probably move into SceneFile, because the callers drop their zcutPrintf calls. A test should set the bound to one megabyte on an expanding drawing. It should then check that the old file's content survives and that the output folder holds no temporary file.